The public store handle carries bookkeeping that only the store itself should touch: the key index, the nanosecond part of the file time, the size of the image's pool area, the "file exists but could not be read" flag, and the change stamp. Callers can see and change these fields, and any change to them alters the public layout. The public handle should keep only its documented fields. The store, the xdb tool and the message cache must still reach the hidden state, and everything must behave as it does now.

Today DbTHandle in the public header ends with a block commented "Kept by the store itself, cleared with the image". That block holds pIndex, FileTimeNs, ImageRoom, flUnread and ChangeStamp, plus a forward declaration of DbTIndex to support pIndex. This file reads and writes those fields directly. ReleaseImage and ReserveImage manage ImageRoom, and ReserveImage grows to the larger of need and one and a half times the current room. DbTUpDate sets FileTimeNs, ImageRoom and flUnread when it loads or resets an image. StampChange bumps ChangeStamp. DbmTArchiveDb and DbmTPutRecord refuse to write when flUnread is set. None of this belongs in the interface users compile against.

I plan to move those five fields into a private header as a state struct that extends DbTHandle, with an accessor StateOf that turns a handle pointer into a pointer to that state. The accessor needs a const overload, because callers like the message cache's Matches take a const DbTHandle*. I considered an opaque pointer member in the public struct that points to a separate allocation. That would still leave a field in the public layout, and it would add a second allocation with its own failure path in DbTOpen. Because DbTOpen already allocates every handle, extending the struct is the smaller step: DbTOpen allocates sizeof(DbTState) instead of sizeof(DbTHandle), and every access becomes StateOf(h)->field. The DbTIndex forward declaration moves out of the public header with pIndex.

The price of this design is that a handle is valid only if DbTOpen made it. Code that builds a DbTHandle on the stack or allocates one by the public size would now overrun when StateOf is used, so I still need to check for any such place in the project. I also need to confirm that whatever zeroes or initialises the new fields in DbTOpen still covers the whole larger allocation, not just the public part. DbTClose frees through PutMem, which probably does not care about the size, but I will check that too.

The other users must change at the same time. The index code (IndexLookup, IndexAdd, IndexDrop, IndexCut) goes through StateOf for pIndex, and its private header includes the new one. PurgeTRecord updates ImageRoom after clearing or shrinking the image. The message cache compares and records ChangeStamp and needs a relative include of the private header. The xdb tool checks flUnread to report "cannot read %s", and it resets ImageRoom when it drops or recreates an image, so it includes the private header as well. Anything else that touched these names on the public struct will fail to compile, and I will use that to find the remaining spots.

Behaviour should not change. The grow rule, the unread handling (an existing file that cannot be read leaves FileTime at 0 and blocks writes), the stamp renewal on every load and change, and the index drop on release all stay as they are. Only where the data lives changes.

A test should open a store, load it, put and purge records, and confirm that the image room tracks as before: after a shrink it equals ImageSize, and after release it is 0. It should check that archiving and putting return 0 on an unreadable file, and that the message cache sees a new stamp after a change and stays valid otherwise. A compile-level check could also confirm that the public header no longer exposes the hidden names.